When memory runs short while an event loop or delayed event loop starts its thread, the program can terminate instead of reporting the failure. Starting a loop should either throw, leaving the thread group as it was, or leave a running thread the group owns.

Both loops' start calls group_->create_thread with a bound run. As I read Boost's thread_group, create_thread builds and starts the thread first and only then pushes it onto the group's list. If that push throws bad_alloc, the new thread object is destroyed while still joinable, and that ends the program. The loop then has neither a thread it can stop nor an exception to report.

I'll put a helper in the detail namespace that reverses the order. It first creates an idle boost::thread that runs nothing and adds it with add_thread, so a failure to make room in the list happens before a thread runs. Only then does it move-assign a real boost::thread running the body. If starting throws (thread_resource_error or bad_alloc), it calls remove_thread, deletes the object, and rethrows, leaving the group unchanged. Both start functions will switch to this helper. The test should fail the nth allocation across the whole start for each loop kind and require that the start either throws or runs a thread the group can interrupt and join.